The calculator's state is one flat object: register-window mode, the memory registers, the chosen register and description, the display value, entry text and clock flags all sit side by side. Anyone reading or changing the code has to know every field to see which ones belong together. We want that state grouped by concern, so the memory-related parts, the displayed formula value, entry progress and mode flags each live in their own clearly named part. Behaviour must not change. The register-window dialog tests must still cover everything they cover today against the regrouped state.

The register-window dialog tests write to the calculator directly. They set `MemoryFormMode` before building a `CalcMemoryFrm` or calling `ShowRegisterWindow`. They seed `MemoryRegisters` with values and descriptions and put a number into `DisplayValue` for the preview cases. Afterwards they read back `ChosenRegister`, `ChosenDescription` and register contents. All of these are top-level members of `Calculator` today, reached as `d.calc.X` or `face.calc().X`.

The calculator state is being split into sub-objects: `memory` for the simple memory value, the register bank, the form mode and the chosen register and description; `formula` for the display value; `entry` for entry text, the parked result, error lock and fraction state; `modes` for things like the clock. `RegisterWindowModel` and the key procedures will read `calc_.memory.MemoryRegisters`, `calc_.formula.DisplayValue` and so on. Once the flat fields are gone, this test file no longer compiles. Every access it makes has to move to the group that now owns the field.

I could leave forwarding references or accessor functions on `Calculator` under the old names so callers like these tests need no edits. That would keep the flat namespace alive, though, and the point of the regrouping is that the owner of each field is visible where it is used. I would rather update each use site to name its group. The mapping is mechanical. Everything this file touches goes under `memory`, except `DisplayValue`, which goes under `formula`. I need to watch that one in the preview test, because putting it under `memory` would look plausible and still be wrong.

There is nothing subtle about behaviour here. `RegisterWindowModel` still clamps the form mode to the range from `kModeIn` to `kModeDelete` and falls back to `kModeIn`. It still compares the stored register value against 0.0 before asking about an overwrite. It still clears `ChosenDescription` before deciding, and it still resets cleared registers to a default `MemoryRegister` in delete mode. The tests keep the same expectations: the overwrite question appears only when the stored value is non-zero, leaving the window by any route hands back -1 and an empty description, and confirming sets register 6 but leaves its value for the key procedure to change. The `face.calc()` path in the Kin/Kout test needs the same regrouping, because it checks register 6 holds 42.0 with the description "Width".

Other files change together with this one: the model, the memory key procedures, and the gtest suites for simple memory and registers. Each gets the same renaming, including fields outside memory such as `entry.ErrorLocked`, `entry.EntryText` and `modes.ClockShowing`. Whether anything else in the project still reads the old flat names still needs a look. The compiler will find those, since the old members will no longer exist.

For the tests, I keep every assertion as it is and only change the access paths, so any failure points to a real behaviour change. The cases that matter most are the preview case, because it is the only one that crosses two groups, and the delete case, because it checks both the cleared registers and the refreshed row text. These tests stay the check that the regrouping kept the window's results the same.